The end-of-search report and the running status display each work out the current member class name separately, using the same nested lookup and trim. If one copy is edited and the other is not, the two could name the class differently. There should be one definition of how the class name is derived.

Right now both EndSearch and ShowRunStatus take run.ctgrPos, look it up in conditions.ctgrList, look that result up in conditions.classNames, and pass the result through Trim. The two copies are identical today. The only risk is that they drift apart, for example if someone changes trimming or the fallback for a missing index in one place but not the other. The value() calls probably return defaults on an index that is out of range, and both callers should keep that behaviour.

I'll add a private const helper, ClassName(), declared next to EndSearch in the class, and call it from both places. I'm keeping the area lookup inline because it is a single value() call and isn't worth its own helper. This change shouldn't alter behaviour. A test should still check that the class name in searchEnded matches RunStatus.className for the same run position, including when ctgrPos is past the end of the list.